The login, queue and game servers always listen on fixed ports, and the client is always pointed at localhost:2106. Someone who already has something on one of those ports, or who wants to run two copies side by side, has no way to move them. Each of the three ports should be settable from the environment, like the other settings, with each server's usual port as the default. The client's auth switch and the logged ports should follow whatever is in force.

Right now RunServers logs the compile-time constants kLoginPort and kGamePort before it even reads settings. It then loads a default-constructed Settings and publishes it through SetCurrentSettings. ClientSwitches hardcodes "/AuthServer=localhost:2106". The servers take their ports from constants too; the queue port is a file-local 8001. So the settings struct is the natural place for the ports. Settings now gains loginPort, queuePort and gamePort, where 0 means "not given", and LoadSettings reads over the values already in the struct instead of filling it from scratch. The settings layer cannot know each server's port without depending on the servers. So I build the starting values here in ProgramDefaults: DefaultSettings plus mz::auth::kDefaultPort, mz::queue::kDefaultPort and kDefaultGamePort. That is why this file pulls in the login, queue and game listener headers.

The port log line has to move after LoadSettings so it reports the real values. Note it still prints only login and game, not the queue port. The global SetCurrentSettings goes away: settings now travel explicitly into BringUpFirstHalf and on to the game server. Callers that used CurrentSettings probably need a look. ClientSwitches should build the auth switch from settings.loginPort. A test should pin that switch to the configured port and ProgramDefaults to each server's default. The settings tests should cover ports 1 and 65535 being accepted, 0, 65536 and non-digits being rejected, and an unset variable keeping the caller's value.